When the sync table passed to `mergeTable` is consumable, its entries and texts should be moved into the main table, not copied. Today they are still copied every time, so merging large DTC tables wastes allocations and copying for nothing. Merge results and log output must stay exactly the same.

In `mergeTable`, each of the three places that take data from the sync side uses a conditional expression. One branch is `std::move(consumable->Entries[i])` and the other is `s`, a const reference. The same holds for `.Text` when filling `m.Extension`. Because the branches differ in constness and value category, the expression has a common type that is a const prvalue. A const rvalue cannot bind to a move-assignment operator or to the `push_back(T&&)` overload, so `m = ...`, `m.Extension = ...` and `main.Entries.push_back(...)` all end up copying. In the entry case this happens after an extra temporary is made. The move that was intended never takes effect.

I am replacing each ternary with a plain if/else, so that the consumable branch passes a true xvalue and the other branch copies from `s`. I am also adding a comment at the `push_back` site so nobody folds it back into a ternary. Wrapping `s` in a copy would also avoid the copy into `m`, because the common type would then be a non-const prvalue, but it would still add a temporary on both branches. The logging calls and the index bookkeeping (`index.appended` on `main.Entries.back()`) do not change. A test should use the consumable path and check that the merged main table is the same as on the non-consumable path. Ideally it should also use an instrumented type or allocation counting to confirm that no copy happens when a consumable table is given.